Importing many records builds the whole request body in memory and then sends it as one string. Large imports should be able to stream their body while it goes out, so the full JSON never has to sit in memory at once. The streamed request must still carry the right Content-Length and get the same default Content-Type of application/json that a held body gets. If producing the body fails partway through, the request has to stop with a clear error.

Right now `Prepare` takes the options by const reference and copies `options->Body` into the outgoing request. It sets Content-Type to application/json only when `req.Body` is present and the caller gave no Content-Type. `FetchWithTimeout` takes the options the same way and passes them along. Once the options can name a `BodySource`, the request needs a body source next to the held body. I am adding `Source` to `FetchOptions` and `OutgoingRequest`, and the libcurl read callback pulls the pieces from it. `Prepare` then has to copy `options->Source` into `req.Source`. The default Content-Type has to apply when either `Body` or `Source` is set, otherwise a streamed import would go out without a type.

I am also switching the options from a const reference to a value in both `Prepare` and `FetchWithTimeout`, with `std::move` at each handoff. `FetchAuthorized` moves too. That way a held body is moved into `req.Body` rather than copied, and for the callers that still build a large string this removes one full copy. I am not adding a separate overload for sources. A single optional pointer keeps the header, timeout and dry-run handling in one place. The header comment says the source is not read under dry run, so the dry-run path should still return its canned reply without touching the source. That needs a check. The source is only borrowed as a pointer, so the caller must keep it alive for the whole request.

For tests, a transfer with a source that hands out small pieces should arrive intact, with Content-Length equal to `Size()`. A source that fails partway should stop the transfer at the transport stage, with the source's message in the error. At the handler level, an import of long record names should produce the same bytes as the JSON writer, with Content-Type application/json and a matching Content-Length.